The plan editor's fittings list reads the register files through its own copies of their names and layouts, apart from the fittings code. When the project holds the newer register, the names come in uncut, longer than the 6 bytes a placed opening keeps. A leftover wall-beam file also gets paired with those entries. The plan editor should take register entries exactly as the framing plan and the calculation do.

Right now this header spells out its own file-name strings for the register files. LoadFittings keeps private record structs and a capacity of 100000 and reads TategFN1.vrb or Tateg.vrb itself. Whenever TategWallG.vrb exists, it loads that file on its own, so a wall-beam file left over from the earlier register sits beside TategFN1.vrb entries that have no wall beams. The names also keep their full length instead of being cut to 6 bytes at a character boundary. I'll route LoadFittings through ReadRegisterEntries and ReadFixSizeFile from the fittings code. The "Fittings.size() <= BaseCount" check replaces the old held/count comparison.

That leaves these constants as plain aliases of the fittings names, kRegisterFileName and the rest, so the string literals live in one place. Because the names now come from the fittings header, this header probably needs that include. Tategu_Check and the family copy should recognise the new register too. A test should pin the cut names (for example "DOOR-L", and a multibyte name that is never split mid-character). It should also check that the wall beams come back empty with TategFN1.vrb, and pair by index with Tateg.vrb.